The `drivers` listing in dobhost prints each scale model's kind folder name without converting it to UTF‑8. Polish kinds such as "Wagi etykietujące" therefore come out garbled, while the model, producer and descriptor text print correctly. The kind should print readably like the other fields. A test should guard the scale server and its models in this listing.

In `commandDrivers`, each model line prints model, producer and descriptor through `utf8(...)`, but `model.kindFolder` goes out through a raw `.c_str()`. The kind folder name probably holds Polish characters in a legacy code page, like the other registry‑sourced strings. When it does, "Wagi etykietujące" comes out as mojibake on a UTF‑8 console. The fix is to wrap `kindFolder` in `utf8()` like its neighbours. `cardClsid` and `version` stay raw, which seems fine because GUIDs and version numbers are plain ASCII. I'll probably check where `kindFolder` gets filled to confirm its encoding.

The test runs the program with `drivers` in the road‑test folder and expects a clean exit. It checks that the DodAZ line pairs the server CLSID with `DOB_SCALESERVER`. It checks the DSP‑585 line up to its closing parenthesis, including the correctly encoded kind, the card CLSID and version 3.1.2. It also checks that the devbase TEST model appears with the same kind. Matching exact substrings fixes the formatting, including the two‑space separators, so a formatting regression would fail the test too.